FreshAllOnly reloads the folder tree while keeping the GUI responsive, but its behaviour is pinned down only for a current folder that no longer exists. Two things need covering. First, a current folder that still exists, whether an ordinary path or a fixed node such as 回收站, must stay current after the reload. Second, FreshAll can be called while the reload is still running, because the event loop keeps turning. It must not rebuild from a half-loaded cache or emit a click too early. It should produce exactly one FolderClick for the current folder, and only once the reload has finished.

FreshAllOnly starts a reload and lets the GUI thread's event loop run while it waits, which the existing test checks with a zero-delay timer and a slowed first dir.getlist. That test sets the current folder to the bogus id "66666666" and then expects no FolderClick and a current folder reset to "0". It never checks a current folder that survives the reload. It also never checks what happens when something else acts on the tree while the reload is in flight.

The risky case is FreshAll arriving mid-reload. The timer callback runs inside FreshAllOnly's wait. If FreshAll rebuilds right away, it works from a cache that does not yet have the new service folders. Its FolderClick then either fires synchronously inside the timer or fires before the tree knows about them. The right behaviour is probably to note the request and honour it once the reload ends: rebuild from the complete cache, then emit one click for the current folder. The tree code needs a look to make sure a FreshAll during a running reload is deferred, or merged into the reload's end, rather than run on the spot. It also needs to check that an existing current folder, including a fixed node, is kept, and that only an unknown id falls back to "0".

I prefer to turn the test into a data-driven one rather than write several near-copies. Each row gives the current folder before and after, plus a flag for calling FreshAll from the timer. Path strings start with a backslash and are turned into ids through IdOfPath. Ids and fixed names such as 回收站 pass through unchanged. The four rows are: a folder that is gone, a real path that is kept, the fixed node kept, and \图片 with a FreshAll meanwhile. Because every row adds a folder under \音乐 through AddServiceFolder, I append the data tag to the name so the rows do not collide on the same name.

A QSignalSpy cannot tell when a click arrived, so I use a connected lambda that records a label for each click. It records "in the timer" if the click fires while the timer callback is still running. It records "before the reload ended" if the tree cannot yet find the fresh folder through ItemOf. Otherwise it records the clicked id. A rebuild from the half-loaded cache would lack the new folder, so that check catches early emission.

The test then requires that the timer still ticks while the reload runs. The recorded clicks must be exactly one entry equal to the expected current folder when FreshAll was called, and empty otherwise. CurrentFolderId must match the expected value after the reload. The existing checks that the new folder exists under \音乐 stay as they are. The slot declaration gets a matching _data companion.